The fuzz harness for Blue Book batch input with geodetics dump output picks its formats with the bare numbers 8 and 9. Those numbers only mean something to someone who already knows the format table. The formats should be named explicitly, so the harness reads clearly and stays correct if format numbering ever moves.

This harness calls ostrel::fuzz::RunJobOn with literal 8 and 9 as the source and target formats. It then uses the first input byte to choose a NadAdjustment among Y1986, Y1996 and Y2007. RunJobOn now takes a SourceFormat and a TargetFormat instead of std::int16_t, so plain integers probably no longer convert implicitly, and this call has to change. The window test's cascade case maps row 8 to SourceFormat::BlueBookBatch with TargetFormat::GeodeticsDump. That tells me 8/9 here means BlueBookBatch as source and GeodeticsDump as target, so I use those enumerators.

Going through SourceFormatFromRow would keep the row numbers alive in the harness and defeat the point. The named values keep the harness independent of row order. The adjustment lambda and the byte-picking logic stay as they are. The sibling harness that used 10/11 moves to AcpBatch in the same way. The other fuzz targets that call RunJobOn still need checking for leftover integer arguments. If the fuzzer builds and runs on a seed, that confirms the call compiles, not that the mapping is right.